Each save slot is about to keep a season history alongside its record, but the slot files know nothing about it. Today, erasing a team or saving a free record leaves the old history behind, so a new team in that slot would inherit someone else's seasons. Restoring a slot's backup brings back an older record while the history stays current, so the two no longer match. A slot's history should always belong to the record it sits beside: erased with the team, backed up with it, restored with it.

The slot class knows the slot file, its ".bak" backup and the settings file. WriteSlot copies the replaced bytes to the backup when they hold a used record worth keeping, and removes the backup when a free record is saved. EraseSlot lays the empty record over the slot and removes the backup. RestoreBackup writes the backup's bytes back over the slot. None of them knows about a second file per slot, so a history would outlive an erase and drift from a restored record.

I give the class two paths, the slot's history and the history that matches its backup. The shell can then open the history at the slot's path rather than building the name itself. In WriteSlot, the history is copied to the backup's history only when the backup itself was written. If I copied it regardless, a failed backup write would pair an older backup with a newer history. When the slot has no history file, the backup's history is removed. When the history cannot be read, the existing backup history stays as it is. Saving a free record and EraseSlot remove both histories along with the backup. EraseSlot reports false if any of the three files is still there. RestoreBackup brings the backup's history back as the slot's history.

The header comments need to say all of this, including RemoveStrayTemporaries now covering histories. I still need to check that its implementation actually sweeps the history files. Tests should cover several cases. After a save over a kept record, the backup history equals the previous history. After a failed backup write, the old backup history is untouched. After an erase or a free-record save, no history files remain. A restore yields the backup's history.